A computer referee in the ring keeps climbing out after the man he is watching, or walks out to a pin that is already over, then climbs back in. In Deathmatch and Iron Man he goes out and in again and again without counting anything. He should leave the ring only to see a fall he has been called to or to put down a prop he holds. Otherwise he should stay in the ring, a few steps inside the ropes.

Today `RouteThroughCrossings` takes the referee's target box as given and routes him through the ropes to whatever part of the arena it lies in. The one exception is a box in the ringside gap, which `pullOutOfTheGap` moves into the nearest part. So a referee following his man, or walking to a pin that is broken before he arrives, crosses the ropes every time the box moves outside. The case "a referee goes where he likes" in this table pins exactly that: a box at 400 expects him at 380–420. I could fix each behaviour that sets the box (follow, pin walk), but there are several of them. The routing step is the one place they all pass through.

So in routing I'll add a check. If a referee is in the ring, has no fall to go to (`cPin` 0), is not carrying or holding anything, and his box lies outside the ring, his box gets pulled into the ring, `kClearOfTheEdge` inside its edges. I'll reuse the pull logic by splitting it out of `pullOutOfTheGap`. When he goes to count a fall (`cPin` 1) he still leaves, and goes right to the edge. In this table the old referee case now expects 150–160. A second referee case, with the first column 0 instead of 1, pins the same result. The eliminated-man case stays as it is.